When a chart pane has zero width, pressing the readout button (the left button with Alt here) should read nothing. There should be no hold, no readout panels and no drawing calls on the pane. The press must also not divide by the zero slot width. Today this case is unguarded, so a collapsed pane can misbehave or crash during a readout.

The readout maps the pointer's x position to a bar slot by dividing the pane width by the number of slots. The existing tests cover a position outside the series and a 59-day stock that has fewer bars than one screen holds. They never cover a pane whose width is 0. In that case there are no slots, and the computation that turns x into a bar index probably divides by the slot width or uses a zero span. The fix belongs in the readout code: it should check for a zero-width pane before any slot arithmetic and return the same way as when no bar lies under the pointer. That keeps one "nothing changes" path and avoids a separate branch later on.

I extend WithoutABarNothingChanges with a new case. It resizes pane 2 to width 0 and height 3000, then presses L with kAlt at x 0. It checks three things: ps() is not holding, surface.panels is empty, and pane(2).calls() is empty, so nothing was drawn. I also update the comment above the test to mention a pane without width.